The word list window test compares a dictionary label against a plain-text reference label, but the reference copies font and palette by hand. It also leans on a file-level helper used only here. The wanted comparison inherits the label's look the same way the real label does, and the helper moves next to its only use. The point is a simpler test that stays honest.

Today the test makes a free-standing QLabel named plain with no parent. It then copies the real label's font and palette onto it, sets PlainText format, alignment and size, and compares two images. The free function drawn, in an anonymous namespace at file scope, renders each label with render and DrawChildren onto a white RGB32 image. Copying font and palette one by one is fragile. If the real label gets its look from its parent through some other inherited setting, the reference can differ for reasons unrelated to shortening.

I plan to give plain the same parent as the real label, label->parentWidget(). It then inherits font and palette naturally, so the two explicit setters can go. Since drawn is used only in this one test, I am turning it into a local lambda just before the compare and dropping the namespace block. One thing to watch: a child of a visible parent might not be shown until show() is called, but render draws it regardless. It is still worth checking that plain doesn't disturb the window's layout. The test should keep pinning down that shortened and full labels paint identically to plain text, and that the tooltip and width checks still hold.